Deleting a workout on the Kavel50 can leave the device's workout database inconsistent. If the workout's intervals cannot be removed, the workout may still disappear, or the call may report success, while its intervals stay behind. SQLite hands the highest row id to the next workout stored, so those leftover intervals would then appear under an unrelated workout, for example one imported from a share package. Deleting a workout should remove it together with its intervals or change nothing. When nothing changes, it should answer false and leave the lists exactly as they were.

Deleting a workout in the Kavel50 client touches two tables in route.dat: the Workout row and the WorkoutInterval rows keyed by wid. My guess is that the delete path runs these as separate statements with no shared transaction, and that it either ignores a failing statement or checks only the last one. I still need to confirm that in the client's delete code. Either way, one table can change while the other does not. A workout with no intervals is harmless. Intervals with no workout are not, because SQLite reuses the highest row id, and the sample data's "Recovery" workout holds id 5. The next workout stored, such as "Shared intervals" from a share package, would take id 5 and inherit Recovery's "Easy" interval.

The fix I want is to make the two deletions one unit. Both run in a transaction, every statement's result is checked, and any failure rolls back and makes deleteWorkouts return false. The schema itself suggests another route: declare ids AUTOINCREMENT so they are never reused. But the database belongs to the device, and changing its schema is not ours to do. That route would also only hide the orphans, not stop them. Deleting intervals before the workout is not enough on its own either: if the workout delete then fails, the intervals are already gone.

To force a failure from the test, I put a BEFORE DELETE trigger on WorkoutInterval that raises ABORT. With the trigger in place, deleteWorkouts must answer false, a fresh listing must equal the one taken before, and the interval named "Easy" must still sit at wid 5. I then drop the trigger and list again so the client sees the database as it now is. The same delete must now succeed. After a share import, the new workout must be listed.

The last check joins every workout to its intervals, ordered by workout id. It expects exactly the surviving sample workout with its "Warm" interval, plus "Shared intervals" with "Go". If "Easy" had survived, it would join onto whichever workout took id 5 and show up in that output.

I read the database with the sqlite3 program through QProcess rather than through the client. A check that goes through the code under test could share its bug. This means sqlite3 has to be on the path wherever the tests run, and the helper reports a timeout as a string so a missing or hung tool fails the comparison instead of hanging the test. The related checks in other test files, for damaged ride databases and for incomplete update packages, follow the same principle: a failure is reported.